The test helpers that build command-line arguments for the simulator push each flag and its value onto the vector as two separate statements inside braces. This makes the pairing easy to break and the loops long. Each flag/value pair should be appended as one unit, with identical resulting arguments.

In ScanSimulator::Start, I build args starting with the discovery flag and broadcast address. Then I loop over devices, and for each one I push "--device" and then a string made of the address, the query port and the device name. The extras loop does the same with "--discovery-extra". Each loop body is a braced block of two push_back calls. The flag and its value only stay together because the two calls sit next to each other. I want each pair appended in a single insert at args.end() from an initializer list, so the loop bodies lose their braces. DeviceArgs elsewhere has the same pattern and gets the same treatment.

The order of elements must not change. The flag still comes before its value, and devices still come before extras. The device string is still assembled as Address(i) + ":" + port + " " + name. Both loops still run for empty inputs and just add nothing. This is a pure refactor, so existing simulator tests that check the argument layout and readiness should pass unchanged. No new test is needed.